A new soft-decoding path for blurred EAN/UPC symbols needs the same L and G digit class patterns that the EAN width decoder keeps private in its own source file. Two copies of these tables could drift apart and make the two decoders disagree about digits. The patterns should live in one shared place.

This file holds kLPatterns and kGPatterns as anonymous-namespace arrays of ten class strings, and it builds kLCodes and kGCodes from them with PatternCodes. The soft EAN decoder, which matches the mean levels of modules against the digit patterns, needs exactly these tables. Redefining them there would duplicate data that has to match exactly. So I move them into the shared EAN header as inline constexpr kEanLPatterns and kEanGPatterns, and that header now includes <array>. The comment there should also say the classes are listed space first, and that the R patterns share them bar first.

In this file I keep the local names as constexpr references to the shared arrays. That way kLCodes, kGCodes and every other use of kLPatterns and kGPatterns compile unchanged, and PatternCodes still runs at compile time on a constexpr reference to an inline constexpr object. The table values stay the same. The existing EAN decoding tests should still pass, and a static_assert or test that each G pattern is its L pattern reversed would guard the shared table.